In the export print's farm list, every crate page header reads "Prüfdatum" followed by the sample's test date. A sample with no test date of its own shows ".." there, which looks like garbage on paper. Such pages should show the label with nothing after it.

In farmList, each new crate section gets a page header of two lines. The first is the crate line, in red for the pseudo-crate. The second is "Prüfdatum " joined to cell(r, "prd"). For a sample without its own test date, that cell holds ".." rather than being empty, so the printed header shows the literal dots. I could compare the value against "..", but I am not sure the placeholder is always exactly that string, or that it has no padding. A safer check is whether the value holds any digit at all. Every real date has digits, and a placeholder made of dots or spaces has none. Undated samples then get the bare label, and dated ones are unchanged.

A test should print a day's export and check the crate headers of an undated sample. The ExportTest case that prints each paper farm's address sheet and crate pages is a good base to extend.